When the device lock is held by another program, the CLI prints that program's name on stderr as it is. A process can choose any name, including escape sequences that retitle or clear the terminal, and those take effect on the user's screen. Backup file paths in the rollback messages are printed raw in the same way. These outside-controlled strings should appear with their control characters shown escaped, so the terminal is never affected.

Today the waiting callback in CDeviceSession::TakeDeviceLock writes szHolder straight to m_Ctx.err. In GuardedWrite, the "not rolled back" message and the final rollback summary write report.szBackup straight out too. The holder string is another process's name, which that process sets itself, so any control characters in it go to the user's terminal. A backup path can carry such bytes as well. The project already has an escaping helper in TerminalText.h, qrt::diag::EscapeControls. Judging by the test, it turns ESC into \x1B and BEL into \x07 and leaves ordinary text alone. So I include that header and wrap these values at the points where they are printed.

I escape only at output, not where report.szBackup or the holder string is set. The report probably keeps the real path for later use, and changing its value would make it wrong there. Escaping in the message leaves the stored data as it is. The final "device is in use … held by process N (name)" error is built somewhere else, and it must get the same treatment; that code still needs a look. The POSIX lock test should rename its own process with prctl(PR_SET_NAME) to a string holding ESC and BEL sequences. It should then check that stderr has the exact escaped form in parentheses after the pid.